Several modules each keep their own small ASCII case-folding helper. The watermark code has one for finding the line marker regardless of case, and the message template and string table code have others. On top of that, text alignment is passed around as a plain int with its own enum, separate from the alignment code the settings use. Let's have one shared case-insensitive comparison and one alignment type, so these pieces cannot drift apart and callers cannot pass an arbitrary integer.

Today SplitWatermarkLines finds the line marker with a private IsMarkerAt. It returns false when fewer than kLineMarker.size() characters remain from the position. Otherwise it lowercases each text character with LowerAscii and compares it to the lower-case kLineMarker. The message template and string table files are getting the same treatment from a common ascii_text header, so I'll drop the anonymous namespace here and call its HoldsIgnoringAsciiCase(text, i, kLineMarker). I need to check that it keeps the same contract. The pattern must already be lower case, as the message template comment now states, and a marker cut off at the end of the text must give false rather than reading past it. If both hold, splitting behaves as before.

For alignment, the header's unscoped TextAlignment over int goes away, and AlignLine takes the settings-level TextAlignment, which is probably an enum class in setting_codes.h. The cases then become TextAlignment::kLeft, kCenter and kRight. I'll keep the default branch returning 0, because a value read from settings can still fall outside the three enumerators, and the header comment promises 0 for any other code. Every caller that passes an int or the old kAlign constants has to be updated, and I still need to find them. Tests should cover: a marker in mixed case at the start, middle and end; a truncated marker at the end of the text; each alignment's offset, including center rounding halves away from zero; and an out-of-range alignment value giving 0.